When repacking, the summary line printed for each pack always uses the plural. A pack with a single entry reports "1 files deflated" or "1 audio files", which reads wrong in a tool people watch in their terminal. Singular and plural should be chosen by the count, and the rest of the summary should stay the same.

At the end of `Replace`, unless `set.quiet` is set, a single printf is chosen by `kind`. Each format string hard-codes "files", so a count of one prints "1 files". Fixing that by adding a singular branch for every kind would double the three near-identical printf calls. Instead I build the noun phrase from the count with a `Count(count, singular, plural)` helper. For stored and deflated packs I append " stored" or " deflated". I pick the input byte total (`audioIn`, `storedBytes` or `deflatedIn`) the same way and print the shared prefix once. Stored packs have no output size, so the " to N" suffix is added only when the kind is not `kStored`, using `audioOut` or `deflatedOut`. The closing newline is then written separately.

`Count` has to exist, or be added, and return the number joined to the right word. How it treats zero still needs a look; plural is the natural choice. "bytes" stays plural, as before. A test should capture stdout for counts of 0, 1 and 2 in each of the three kinds. It should check that stored packs have no " to" part and that the format otherwise matches the old text byte for byte.